Drop-down menus never appear. Clicking a main-menu bar entry, a sub-item, a popup menu or a drop-down button opens nothing, because only toolbar windows are made. Menus should open as real windows that work with both the mouse and the keyboard.

Today MakeBarControl only builds a TdxBarControl when Toolbar is set and the links' owner is a TdxBar. Every other case returns nullptr, behind a comment saying menu windows come with the menu part of the library. MenuWindowsAvailable is hard-wired to false for the same reason. The menu window type now exists in sub_menu_control, and its factory CreateSubMenuControl takes the links. So the non-toolbar branch should call that factory instead of returning nothing. I am not adding a separate path for menus, so every place that asks for a bar control gets a menu through this one spot. MenuWindowsAvailable becomes meaningless and goes, so any caller that gates on it still needs a look and must be cleaned up. I also include sub_item_control, which the menu machinery relies on.

Edge cases are non-toolbar links, such as those of sub-items and popup menus, and toolbar requests whose owner is not a TdxBar. Both now fall through to a menu window. The tests should pin down the behaviour end to end:
- clicking a menu-bar entry opens its menu below it;
- choosing an item closes the chain and runs the item;
- cascades open on the delay;
- the menu scrolls, expands recent items, and places itself within the work area;
- menus that close themselves inside their own handlers do not break.